IndexCoordinator repeats the same small pieces in several of its source files. Each failure path records an error in the index health and logs it in its own copy of the code, and the helper that turns a folder path into a URL exists in several places. This duplication should go. Every error should still appear in health and in the log exactly as it does now.

Today addRoot, removeRoot, relocateRoot, runRebuildTask, refreshRoots and refreshHealth each build a description from the exception (or take the failure string) and call modifyHealth to set lastError. Each then logs a fixed prefix plus that description at error level. The anonymous-namespace folderURL helper, which appends a trailing slash before calling QUrl::fromLocalFile, is copied into three files. The two scan files also each define their own now() wall-clock function. I'll declare a private reportError(logPrefix, description) on IndexCoordinator and move folderURL in as a private static member, so every implementation file shares one definition. That is why the header needs QUrl.

The now() copies go in favour of a shared wallClockSeconds(), so both scan files include Support/WallClock.h. The behaviour has to stay the same. lastError must still hold the bare description without the prefix, and the log line must still be prefix plus description. In runRebuildTask the call has to go through self, as the existing code does. A test should check that after a failed addRoot, lastError equals the exception text. It should also check that folderURL gives the same URL whether or not the path already ends in a slash.